Closing a VST2 instance can hang or crash when a timer tick is running at that moment. A tick may call into a host that waits for the closing thread, and the close then waits for the tick, so both stall. Or the host closes the plug-in from inside a tick or an idle call, and the instance is deleted under the running code. A close should also never fail halfway through and leave the instance alive. Closing must return without waiting on any tick, must not call the host afterwards, and must not allocate.

Today Close stops the own timer, closes the editor, hands the record to KeepClosedRecord, nulls the record's object and deletes the instance, all at once. The timer's tick is a lambda capturing this. On Windows the timer procedure runs that tick while holding a recursive mutex, so a Stop from another thread waits for a running tick. If the tick is inside a host call that waits for the closing thread, neither side moves. If the host closes us from inside an effEditIdle or a tick on the same thread, the delete happens while the tick's frames still use the instance. KeepClosedRecord also pushes a unique_ptr into a static vector, and that push can allocate and throw in the middle of a close.

I don't want the close to wait for anything. I'll give the ticks and the close a small shared state: a mutex, a count of running ticks with nested ones included, and a closed flag. A tick takes a scoped hold that is refused once closed is set. Close sets closed and nulls the object under that mutex, so a second close through the record finds null. If no tick is counted it finishes at once: editor closed, record kept, instance deleted. Otherwise the last hold to let go after the close does that finishing. HostCall checks the flag, so nothing reaches the host once the close has begun. The own timer's callable captures a shared_ptr to this state rather than this, because a tick may begin just as a close on another thread ends, and then the state must still be there to refuse it. On Windows the timer procedure must also copy the tick out under its lock and run it outside, so Stop never blocks. The recursive mutex goes away.

For the record, I keep the AEffect in a one-node std::list made with the instance. Keeping it at close is then a splice into a global list under a global mutex. That moves the node without allocating, so the close cannot throw. mAEffect references the node's element, and a splice leaves that element where it is, so the host's pointer stays valid.

Edge cases: the editor's idle call must hold the instance for its whole length, since processing window events can lead to a close. TickEditor holds too, and the nested count covers both. On Linux, a close while switched on still joins the own thread, so there it does wait for a tick running on that thread. That case needs a note in the header comment so nobody treats it as a bug. Whatever deletes the instance must touch nothing of it afterwards, and that includes the scope's destructor after FinishClose.

Tests should show that a close allocates nothing: creation succeeds, any allocation after it fails, and the close still works and frees everything but the record. It would probably also be worth checking that a close from inside a host call made by a tick returns and that the instance goes away once the tick ends.